Editing a bill's detail grid is sluggish. Whenever Amount, Price, Weight, StoreId or MaterialId changes in a row, the row's calculated columns are rebuilt, and every rebuild goes to the database several times. It looks up the store name even when the store did not change. It fetches the material's second-unit rate and unit name in two separate queries, and does so even when the grid is not showing the second unit. Editing should only query the database for what the changed field can actually affect. Callers that want a full recalculation should keep getting one.

Today RecalcRow always does three things besides the arithmetic. It sets MoneySubtotal and WeightSubtotal. It reads the StoreName from MStore for the row's StoreId. Then, if MaterialId is set, it runs one query for Material.Unit2Rate and a second join query for the MPUnit name. OnFieldChanged calls it for any of the five recalc fields. So typing a new Price costs a store lookup and two material queries, even though none of those results can change.

I'll give RecalcRow a bitmask parameter that says which lookups to perform: store name, second unit, or both. It defaults to all in the declaration, so any other callers still get the full behaviour. They probably rely on that, but I should still look at them. MoneySubtotal and WeightSubtotal stay unconditional because they need no database access. I could have split RecalcRow into separate functions, but a flag keeps the single entry point and the existing callers unchanged.

For the second unit, I'll fold the two queries into one ReadRows call. It uses a left join from Material to MPUnit, so the rate still comes back when Unit2Id has no matching unit. An empty result gives a rate of 0, which leaves Unit2Amount NULL, and the name becomes an empty string. A NULL UnitName from the left join also becomes an empty string. This probably matches what the old GetFieldStr default of an empty QString produced.

In OnFieldChanged, a StoreId change asks for the store name. MaterialId or Amount changes ask for the second unit, but only while FShowGridUnit2 is set. Amount matters because Unit2Amount divides the amount by the rate. One consequence is that Unit2Amount and Unit2Name go stale while the second-unit columns are hidden. Whatever turns the display on may need to refresh them, and I still need to check that.

Tests should cover several cases. A Price edit must not touch StoreName or the Unit2 columns. A StoreId edit must refresh StoreName. A MaterialId edit with the second unit shown must set both Unit2 columns, using the rate and the empty-name fallback. The default call must still recompute everything.